In the dock header, a long codec name pushes the codec's address out of view, or the address gets cut along with the name. The address should stay fully readable. When space runs short, the name should give way and end in "…", so users can always tell which host a codec is.

Today the dock header puts the codec's name and its address together in the single "nameLabel" text. The window test for adding an instance checks that this text contains "127.0.0.1". Because they share one label, a long name and the address are cut together, and the address is lost first. I am moving the address into its own "addressLabel", holding text like " (127.0.0.1:port)". The name label becomes an ElidedLabel that shrinks and elides with "…". I prefer this to widening the header or eliding the combined string, because only a separate widget lets the address keep its full width while the name yields.

Once the address is split out, the add-instance test no longer holds, since nameLabel alone lacks the IP. I will join the texts of nameLabel and addressLabel and check that the result contains "127.0.0.1". The joined header text goes into the failure message so a miss can be read. The dock test with a long name should then pin down three things. First, the address text is exact. Second, its width is at least its font's horizontal advance. Third, the name label is narrower than its full text, meaning it actually elided. The health label keeps its existing check that it is never cut shorter than its words.